The other-projects pane in the day editor has no code of its own. Its read-only setup, tooltip, in-place refresh when an item is ticked, collapse and open, its height and the "Show All Categories" open/close cycle all sit in the editor, mixed with the item area and date strip logic. The editor class is hard to follow, and the pane's behaviour can't be reasoned about or tested apart from it. I want the pane to be a self-contained widget, with the editor only feeding it lines and forwarding clicks. The visible behaviour must stay exactly the same.

Today `m_otherProjects` is a plain `TItemArea` built with `GutterStyle::OtherProjects`. `Build` then makes it read-only, turns its vertical scroll bar off and gives it a tooltip. `ShowOtherProjects` keeps the pane in place. When the document's block count equals the number of lines, and there is at least one line, it rewrites only the blocks whose text differs and then updates the gutter. Otherwise it resets the whole text with `EditorText::setLines`. The open/close cycle is kept in `m_categoriesState`, which starts at 1. `btnShowAllCategoriesClick` asks `NextPaneStep` for the next state and height. A positive height opens the pane, and anything else collapses it. `OpenOtherProjects` shows the pane and splits the splitter as `total - height` and `height`, where `total` is at least `height + 1`. Collapsing hides the pane, which also hides its splitter handle, and resets the state to 1. `OtherProjectsHeight` reports 0 while the pane is hidden, and otherwise the second splitter size.

None of this state belongs to the editor. It is all about one child widget. So I'll move it into a new pane class derived from `TItemArea`, and the editor will keep only one-line forwarders. `ShowOtherProjects` calls `ShowLines`, `OtherProjectsLines` calls `Lines`, `CollapseOtherProjects` calls `Collapse`, `OtherProjectsHeight` calls `Height`, and the button handler calls `Step(m_editorHeight)`. `CategoriesState` comes from the pane's `State`. `OpenOtherProjects` and `m_categoriesState` go away from the editor. The pane is built with the splitter as parent and still goes into it second. It will probably find its splitter through that parent to set sizes. That needs checking, since a parent change would break it. The read-only flag, scroll bar policy, gutter style and tooltip move into the pane's constructor. `setFont` stays in `Build`, because the font is shared with the item area.

I'm choosing a real subclass over a helper struct or free functions that take the `TItemArea*` and the splitter. The behaviour depends on the widget's own document, visibility and gutter, so it belongs on the widget. A subclass also lets `OtherProjectsPane()` keep returning `TItemArea*`, so callers such as the highlighter setup, gutter-click handling and tests don't change. In the header I only forward-declare the new class, so `OtherProjectsPane` and `CategoriesState` can no longer be inline. Converting to `TItemArea*` and calling `State()` both need the full type. They move to the source file, which includes the new header.

The edge cases must keep working. An empty line list must still go through the full reset, not the in-place path, and a change in line count must reset too. The in-place path must leave the scroll position and cursor alone and still repaint the gutter. Collapsing must leave the state at 1, so the next click opens to the first size again. The split must still work when the splitter is shorter than the requested height.

Tests should pin down several things. `CategoriesState()` starts at 1. Repeated clicks walk closed, then 2/5 of the editor, then 3/4, then closed again. `OtherProjectsHeight()` is 0 after the cycle closes and positive while open. Ticking an item rewrites its line without resetting the document. `OtherProjectsPane()` still returns a read-only widget with the same tooltip text. `OtherProjectsLines()` still matches `m_page->OtherProjects()`.